A file that holds records after its end record, such as two hex files joined with `cat`, loads without a word: the scanners stop at the end record and everything after it vanishes unseen. The S-record and Tektronix hex loaders should keep reading to the end of the file and warn once, naming the line of the end record, when records follow it. Separately, Tektronix hex files without a termination record draw a "may be incomplete" warning, yet srec_cat writes none when there is no start address. That warning should go. The scanner tests need to expect both behaviours.

The test helper `Scan` feeds the text in pieces and stops as soon as `scanner.Ended()` is true. That matches how the loader used to behave: once the end record is seen, nothing else reaches the scanner. As a result the cases "the end record stops the scan" for S-records and "symbols are passed over, the end stops the scan" for Tek hex pin down silence. The data after the end record is not loaded and no warning is raised. This is the behaviour I want to change, because a file with two end records in it is most likely two files glued together. A user should hear about that rather than get half an image.

I am not going to load the trailing records, because the first end record still marks the end of the data. Instead I count them and report them. The Tek hex scanner now keeps taking lines after `m_bMore` drops. It adds to `m_nAfterEnd` for each line starting with '%', remembers `m_nEndLine`, and always returns true from `Line`. `Report` then calls `AddAfterEndWarning`, which files an AfterEnd warning at the end record's line. The Intel hex scanner gets the same treatment by counting ':' after the end. The S-record scanner probably needs the matching change, and I still need to check it. Because the scanners now expect the whole file, the test helper must stop checking `Ended()` and feed every piece, as the loader reads a file to its end. `ScanInPieces` in the other test file needs the same edit, and I will reword the helper's comment to say so.

The expected warnings follow from the warning's line being the end record's line rather than the first stray record. In the CR LF case the line list is a blank line, an S1 record, a whitespace line and the S8 record. That puts S8 on line 4, and an extra S1 record is appended after it without a blank line in between, so that case now expects `{Kind::AfterEnd, 4}`. The "stops the scan" S-record case has S7 on line 2, so it expects line 2. The Tek case has a symbol line, a data line, then the end on line 3. I am renaming both cases to say the end record "ends the data", since the scan no longer stops.

The second part is the Tek hex NoEndRecord warning. srec_cat leaves out the termination record when there is no start address, so warning about every such file is noise. A truncated file still shows itself, because the last record comes up short. So "no termination" becomes "no termination is no warning" with empty expectations, and I will add a comment citing srec_cat. The "cut short by the end of the file" case drops its `{Kind::NoEndRecord, 0}` and keeps only `{Kind::CutShort, 2}`.

The edge cases worth thinking about come from the piece sizes, since `CheckCases` presumably runs each case at several of them. The count after the end must not depend on where a piece boundary falls. An end record split across two pieces must still set the end line before the trailing lines are counted. A line that is blank or only whitespace after the end must not count, and the Tek scanner trims and skips empty lines first. The whole-text feed, with `piece` 0, must agree with the small-piece feeds.

The tests pin down four things: the AfterEnd warning and its line, the image still holding only data from before the end, the highest address unchanged (16 and 5 in those cases), and the absence of any warning for a Tek file that simply ends.